The suggestion benchmark needs to keep up with the service now that it uses morphological analysers. Today it asks only the words of the suggestion-cases table, so the irregular forms the analysers exist to handle never get timed. It also has no way to measure the service as it ran before the analysers, which leaves their cost invisible. The benchmark should also ask the words of the irregular-forms table. It should also be able to start the service without its analysers, chosen by an environment setting, so the two runs can be compared on the same store.

Right now CaseWords opens BESEDKO_SUGGESTION_CASES as a single file. It skips empty lines and lines starting with '#'. From every other line it takes the second tab-separated field. Shared builds the ServedPortal from the store path alone, so the service runs with whatever apertium and wordnet folders it defaults to. The server now builds WordAnalysers from apertiumDir and wordnetDir and hands them to SuggestionFinder. QueryLanguages then adds each lemma not already among a word's stems to them. That is new work on every query, and the benchmark neither measures it on its own nor feeds it the words meant to exercise it.

For the words, I'll treat BESEDKO_SUGGESTION_CASES as the suggest test folder, not as a file. I'll read "/suggestion-cases.tsv" and "/cases/irregular-forms.tsv" from it with the same loop and parsing. This assumes the irregular-forms table keeps the kind-then-word column order. I should check that before relying on it. The build definition of BESEDKO_SUGGESTION_CASES has to change to the folder path too, or both opens will quietly fail. A missing file just gives no words, since the ifstream is never checked. That is easy to miss, so a run should be looked at once to confirm both tables contribute.

For the baseline, I could add a real switch to the server to turn the analysers off. The existing options already give a cheaper route: point --apertium-dir and --wordnet-dir at "/nonexistent" so WordAnalysers finds nothing. With no dictionaries loaded, the service should probably behave as it did before the analysers existed. Only the value "1" of BESEDKO_BENCH_NO_ANALYSERS turns this on, and anything else leaves the service as it is. ServedPortal will need a constructor that takes extra arguments and passes them to besedko-portal serve, if it doesn't have one yet. I need to check that the server accepts missing folders without failing to start.

The header comment should name both tables and the new environment setting. A useful check is that the word count with the default catalogue goes up by the irregular-forms rows. Another is that the no-analysers run still starts and answers queries.